The in-process reference converter can time two things: its own direct decode-and-encode, and the older tools' route through a PNG file. The program now converts through a long-lived converter worker, which reads the file, handles metadata and writes under a temporary name. The benchmark cannot separate what those worker steps cost from what the worker's process and pipes cost. The reference needs a mode that runs the worker's own conversion code inside this one process, so that its time minus the direct time shows the overhead of the worker's steps.

Today `main` parses `--via-png` and `--jobs N`. Then each thread in `work` takes the next file index from `next` and calls either `convertViaPng`, which writes a `.png` output name, or `convertDirect`, which writes a `.jpg` name and reuses the thread's own `webp` and `pixels` buffers. `--via-png` forces one thread because the tools' output file keeps a single pending name for its signal handler. The benchmark driver is dropping the old two-tool pieces. Its breakdown now wants a piece for "the worker's code run in one process". The reference has no way to produce that yet.

I will add a `--worker-code` flag. Each `work` lambda gets one `WebpToJpegConverter` from tools/convert-worker/ConvertWorker.h and reuses it for every file it takes, the way a single worker process would. Each file goes through `converter.convert(argv[i], jpg, quality, {}, reason)`, and only `ConversionOutcome::Converted` counts as done. Any other outcome fails the run the same way a direct failure does, and the failure message stays generic. The fourth argument I pass empty. I need to check what that parameter means in ConvertWorker.h, probably the metadata or options the client sends. If empty is not the same default the client uses, then "the worker's steps" would be measured wrongly. The `reason` string is filled but not printed. Printing it would be nice, but the benchmark only needs pass or fail.

The alternative the code suggests is spawning the real worker and feeding it through ConverterWorker. But the driver already times "one worker and N workers fed through the program's own client". The point of this mode is to subtract that process-and-pipes part. So running the code in-process is the right split. I could also have written the worker's steps out again inside `convertDirect`, but then the measurement would stop tracking the worker's real code.

Threads: with `--worker-code` I keep it single-threaded. The worker code writes through the tools' output file with its temporary name, and that keeps a single pending name for the signal handler, just as with `--via-png`. So `threads` becomes one when either flag is set, and the header comment and usage text name both flags as alternatives. I compute the `.jpg` output name once per file and share it between the direct and worker branches. The converter and `reason` are created in every thread even when unused. That should be cheap, though I should confirm that constructing a `WebpToJpegConverter` does no heavy work. If both flags are given, `--via-png` wins by the order of the conditional. Usage calls the two flags alternatives, but nothing rejects giving both.

A test should check three things. First, `--worker-code` produces the same `.jpg` files in OUT_DIR as the direct mode. Second, an undecodable file makes the program exit with the "cannot convert" message. Third, `--jobs N` together with `--worker-code` still runs one thread.